The comment above the childRectangles_data test explains the standard page's 430 x 417 request by pointing at details of that page's internal layout. That explanation is probably out of date and can mislead readers. The comment should say only what the test relies on.

The comment in childRectangles_data describes a 1000 x 600 widget with an 80-wide tab strip and an accounts widget of at least 200 x 120. It says the standard page asks for 430 x 417, so the row of tabs, page and gaps needs 512, leaving 488 for the accounts widget, and the page's height leaves it 183. It also explains where 430 x 417 comes from: the price list and table, plus 125 pixels below the list for a bar lower than 140. That reasoning ties the test comment to how the page builds its size hint. It probably no longer matches, or is likely to drift whenever the page's layout changes.

I could rewrite the derivation to match the page's current logic. But that would keep the comment coupled to internals the test does not check. The test only depends on the page asking for 430 x 417 "here". So I drop the breakdown and keep the figures that matter: 430 x 417, 512, 488 and 183. The data rows and the expected rectangles stay as they are. The test should still pin down the child rectangles that follow from that 430 x 417 request.